When a status message only summarises something, such as "2 values not in the file kept" after a config load, nobody can find out which values those were. The status line should let a message carry its full details, shown as its tooltip and read by screen readers. Those details must vanish when the next message arrives.

Today CInkStatusBar keeps only message_ and whether it is elided. UpdateElision sets the tooltip and accessible description on the bar and pane 0 to the whole plain text when the message is cut, and to an empty string otherwise. So a short summary message has no tooltip at all, and there is nowhere to put the list it counts. I'll add a SetStatusDetails override to the status-line interface, which means every implementer, the test fake included, needs at least an empty body. Details belong to one message, so SetStatusText clears them. A caller therefore sets the text first and the details after it.

UpdateElision then builds the tip from the plain whole text, if cut, followed by the details on a new line. The test should check three cases: details alone on a short message, the cut text followed by a newline and the details on a long one, and both tooltip and description empty after the next message.